The extension's test suite reaches its C++ side through ctypes entry points. Two states in the asyncio bridge and the Ctrl-C handling cannot be reached from Python. The first is a bridged task that succeeds but whose value cannot be converted, not even into an exception. The second is how many Ctrl-C watchers are parked until the next SIGINT. Tests need both so they can check that such a future still completes and that watchers do not pile up.

The testing entry points today drive conversions such as auth tokens through `guard` and `to_python`. None of them touches the asyncio bridge or the Ctrl-C runtime. The bridge is being reworked so that a task's completion is queued, converted in batches under one acquisition of the interpreter lock, and handed to the loop. A value that cannot be converted leaves an empty Ref with the Python error set. The bridge's names table has an `undeliverable` exception object for that case. No Python-facing call produces such a value, so that path cannot be exercised.

I'll add a plain C symbol that builds the failing case directly. It takes the running loop's locals, prepares a future, and starts a bridged task whose coroutine just returns `Unit`. The convert function throws `ErrorAlreadySet` and never sets a Python error, so even the conversion into an exception has nothing to work with. The function returns the prepared awaitable. Doing this through the real `prepare_future` and `start_bridged_task` is better than faking a future, because the test then goes through the queue, the batch and the completor. I'll also expose `rt::parked_ctrl_c_watchers()` as a Python int through `PyLong_FromSize_t`, wrapped in `check` and `guard`.

Tests should pin down three things. Awaiting the unconvertible awaitable raises rather than hanging. Other outcomes in the same batch still arrive. After repeated Ctrl-C-aware waits, the parked count does not keep growing. Both helpers need a running loop or a live runtime, so the tests have to call them from inside a loop.